A stored file's content and the hash that describes it cannot be saved together today. A transfer writes the content, and any hash has to go in a later, separate statement, so a failure can leave new content beside an old hash. A reader cannot get the hash as it stood when the content was read, and it cannot tell a null value from an empty one. Nothing reports which local files hold a file database, so a download could be written over the database itself. Content and hash should be saved and read consistently, and the database's own files should be known.

In the backend interface today, `WriteBlob` streams exactly `size` bytes into one column of the row that `rowQuery` picks, all or nothing. `ReadBlob` streams a value out after reporting its size through `onSize`, and a null value reads as zero bytes. There is nothing else in either call. A caller that keeps a content hash beside the content has to issue a second statement after the write, and on a read it has to query the hash separately. Both leave a window in which content and hash disagree, and the reader cannot tell whether the column was null or empty.

The hash is known only once the last chunk has passed through the source. So I can't take the extra column values as plain arguments up front. That would mean reading the source twice or buffering it, which the chunked design exists to avoid. Instead `WriteBlob` takes a `Stamp`, a callback that returns (column, text) pairs. The backend calls it after the final chunk and writes those values in the same transaction. If a stamp column is missing, the whole write fails and the row keeps its old values. This keeps the existing all-or-nothing promise and extends it to the extra columns.

For reading, I replace `onSize` with `onStart` receiving a `BlobHeader`. The header carries the size, an `isNull` flag (no chunk follows when it is set), and the optional text of a `digestColumn` read within the same read, so the digest matches the bytes delivered. An empty `digestColumn` means none is read.

I also want `LocalFiles()`, with a default that returns an empty list, so server backends need nothing. For SQLite it lists the main database path plus its `-wal`, `-shm` and `-journal` companions, whether or not they exist. For an in-memory or unnamed database, `sqlite3_db_filename` gives an empty name, and the list is empty. Callers can then refuse to write a download over any of those paths.

Existing callers should not all change at once. I keep the old five-argument `WriteBlob` and the size-only `ReadBlob` as non-virtual overloads that forward to the new virtuals, with no stamp and no digest. The size-only form keeps reading a null value as zero bytes. Overriding one overload in a derived class hides the others, so the SQLite, PostgreSQL and scripted test backends each need `using IQZDBBackend::ReadBlob; using IQZDBBackend::WriteBlob;`. Each of those backends gets the new signatures. PostgreSQL appends the stamp to its UPDATE's SET list and rejects a column that is not a plain identifier or a value containing a NUL byte. SQLite gets its own stamp step after streaming in. The scripted backend records what the stamp returned and treats a null first row as a null value. I also add `<utility>` for `std::pair`.

Tests should pin down several things. A stamped write stores content and stamp together. A stamp naming a missing column leaves both content and old values untouched. A short source never calls the stamp's values into the row. A read reports `isNull` for a null column and sends no chunk, but zero bytes through the old overload. The digest comes back as stored alongside the content. `LocalFiles` lists the four paths for a file database and is empty for a server backend.